When a list of use items is read, cleared and read again, every item gets fresh storage and the old storage is thrown away. Repeated reads should reuse what the earlier items held, so re-reading costs no new allocations and existing storage stays in use.

Today a use list built by reading owns storage that can be shared by equal items, and pushing onto it later gives a stand-alone item. Clearing it simply drops that storage, so the next read allocates everything again. I want clearing to hand the storage to a spare pool that the caller keeps (`UseList::Spare`), and a sharing append to take storage from that pool before allocating. Passing the pool in from outside, rather than hiding a free list inside the list, keeps its lifetime under the caller's control. It also leaves plain `clear` and `push_back` as they are.

The test reads three items and remembers the address of the first. It clears into a spare and checks that the list is empty and the spare holds two entries, probably because two of the read items share storage. It then appends Baths, Mill and Mill. The repeated Mill must share rather than take a new spare. The test checks the shape "BMM", an emptied spare, and that the list still holds the first item's old storage.